Materials that use Direct3D's "both source alpha" (12) or "both inverse source alpha" (13) blend modes render wrongly under the OpenGL backend. In Direct3D, these modes take both the source and destination factors from the source setting, whatever the destination says. The backend should reproduce that, so that translucent geometry using these modes blends the way the content expects.

When either RsSrcBlend or RsDestBlend changes, ApplyRenderState calls glBlendFunc with BlendFactorGl applied to each value on its own. The values 12 and 13 have no single GL factor, so I expect BlendFactorGl either falls through to some default or maps them to something that ignores their pairing meaning. I still need to check what its default branch returns. Either way, a source of 12 should give (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and a source of 13 should give (GL_ONE_MINUS_SRC_ALPHA, GL_SRC_ALPHA), overriding whatever the destination holds.

I could special-case 12 and 13 inside BlendFactorGl, but a per-factor mapping cannot express "this value sets both halves." So I will add a small helper that takes the pair and route both cases of the switch through it. There is an edge case to decide. If 12 or 13 appears only as the destination, I treat it as its destination half: 1 − As for 12 and As for 13. That is a reasonable reading, and it is not Direct3D's specified behaviour. The blend test should pin down that a source of 12 with BlendOne, and a source of 13 with BlendZero, produce the override colours. The test grid will need to wrap into rows so the extra cases fit.